While the program sits idle, the animated banner at the top of the main window is its biggest CPU cost. Three times a second, every whole frame is smooth-scaled to fit the box, yet one frame differs from the next only in an arrow and a few tiles. I want the stretched banner to cost little while idle. It must still look the same: each frame fills the whole box, stretched, and stays visually indistinguishable from a proper smooth scale. It must also not keep all 19 scaled frames in memory, which would hold about 2 MB.

Right now PictureBox calls setScaledSize on its QMovie for stretched pictures. The reader then scales each frame as it decodes it. The movie runs with CacheNone, frameChanged triggers a full update, and paintEvent fills the background and draws currentPixmap. So every frame change means a full decode, a full smooth scale and a full repaint, even though only a small area differs. Caching the frames is already ruled out for memory, so the way to save work is to scale less.

My plan is to stop asking the movie to scale. The box keeps one canvas at its own size and remembers the last unscaled frame. On frameChanged it finds the rectangle where the new frame differs from the old one, maps that rectangle into canvas coordinates, and rescales only that part. It then calls update on that rectangle alone. I have to compare against the previous frame. Trusting the frame rectangle QMovie reports won't work, because QMovie in Qt 6.4 at least reports the whole picture for every GIF frame. Comparing also catches whatever the previous frame's disposal restored. For this I need a scaler that can rescale a sub-rectangle and give exactly the result a whole rescale would give, area-averaging source pixels into each target pixel. That becomes AreaScaler, with sourceSize, mapRect, scale and scaled, plus a differingRect helper. Qt's smoothScaled can't be used on a region, because its results along the edges of a cropped region wouldn't match a whole rescale.

Some edge cases. On the first frame, or when the frame size or alpha changes, the scaler and canvas are rebuilt and the whole canvas counts as changed. The canvas is ARGB32_Premultiplied when the frame has alpha and RGB32 otherwise. In paintEvent, when the canvas is null or has alpha, I fill the event's rectangle with the background, then blit only that rectangle from the canvas. An empty difference means nothing to repaint. Non-stretched pictures keep the old path.

The header gets the new members and the optional scaler, and the comment about the constructor changes, since scaling no longer happens frame by frame as the frame is read. The build also needs the new scaler source.

The pictures test currently checks that the grabbed banner equals one of the frames read with setScaledSize. That exact match won't hold any more. Instead, the test should wait until currentFrame is past 1, so at least one incremental update has happened. Then it reads up to that frame and checks two things. First, the grab equals exactly AreaScaler::scaled of that whole frame, which proves the partial updates add up to a full rescale. Second, the grab is within 2 per channel of Qt's smooth-scaled frame, so the look hasn't drifted. Two different frames differ by far more than that somewhere, so this bound still tells frames apart. The test needs a small largestChannelDifference helper for the second check.